The window source file mixes the Win32 window calls with the bookkeeping of every window record, handle allocation and keyboard focus, all in file-private state. Other code cannot create, register or forget windows without reaching into it. The registry should be its own unit with a clear interface.

Today the window file keeps the `windows` vector, `nextHandle` (starting at 0x10000 and stepping by 4) and `focus` as private statics. It also implements Lookup, LookupHost, Invalidate, ChangeFocus and the rest beside CreateWindowExA. CreateWindowExA bumps `nextHandle` itself, and destroying probably erases records and clears `focus` by touching the same statics. When I move the registry out, those direct accesses need declared entry points in the header. There has to be one for a fresh handle, one to append a record, and one to forget a destroyed handle. There also has to be one to clear the focus.

Clearing focus for a dying window cannot go through ChangeFocus, because that sends WM_KILLFOCUS and WM_SETFOCUS, so it needs its own quiet call. Appending must keep creation order, since Windows() iteration and LookupHost's first match depend on it. Tests should pin several things: handles are unique across create and destroy; records stay in creation order; Lookup returns null after removal; and destroying the focused window leaves no focus without sending it a message.